The test that checks card painting and slider steps don't wait on a busy work pool selects every photo by reaching into the view's selection model with a hand-built ID list. It should select them the way a user does, with Ctrl+A on the grid.

Right now the test gathers the ID of each PhotoItem from view->processor().photos(), passes the list to view->selection().selectAll(), and processes events. It only needs that step to get every photo selected before it grabs the viewport and checks slider steps against the busy pool. The selection itself isn't under test. Building the ID list by hand ties the test to the selection API and bypasses the path a user takes.

I'll fetch the grid first and send Ctrl+A to it with QTest::keyClick, then process events, so the selection comes from the same key handling a user triggers. Ctrl+A on the grid is exercised elsewhere too, probably in the arrow-key and context-menu test. That test should still confirm the selection reached every photo before the slider steps run, because the rest of this one assumes all six are selected. The grid may need focus for the key press to take effect, which still needs a look.